When one ADPCM block in a stream cannot be decoded, the decoder skips it and goes on decoding the blocks after it. This produces audio that is silent in the middle and then resumes. The wanted behaviour is that decoding stops at the first bad block, so that block and everything after it stay silent instead of playing output that is likely to be garbage.

Right now `ADPCMDecode::decode` works out how many whole blocks fit in `size`. It zero-fills `samples` to `blocks * blockSamples` and then calls `decodeBlock` once for every block. It ignores whatever `decodeBlock` returns, so a block that fails stays zeroed and the loop keeps going. A failure most likely means the stream is corrupt or the header is inconsistent, and decoding later blocks from the same data is not trustworthy. The fix is to check the result of `decodeBlock` and break out of the loop on the first failure. The buffer is already zeroed, so the failing block and every block after it stay silent without any extra clearing.

I am keeping the overall return value `true` and keeping the output length at the full block count. Callers still get a buffer of the expected size, and I don't change what failure means to them. I still need to confirm that `decodeBlock` really returns bool with "false on failure" semantics. I also need to check that a partly written block does not leave nonzero samples behind when it fails. The comment needs rewording to describe the new behaviour. A test should feed a valid block, then a malformed one, then a valid one. It should check that the first block decodes, that everything from the malformed block on is zero, and that the output size is unchanged.